A command-line search run that needs more searches than are left today only prints a warning on standard error and goes on. If a search then fails because the daily quota is used up, the user is just asked whether to go on, and the run ends. For long keyword lists left unattended, I want an opt-in `--wait-for-reset` on the search command. With it, the run says until when it will wait, waits for the quota's reset, and then carries on with the same run from the keyword where it stopped. Ctrl+C during the wait should stop the run so that `--resume` can take it up later.

Today `WarnWhenSearchesRunShort` reads the quota counts through `QuotaMeter`, takes the current time from the machine clock, and writes `SearchesLeftWarning` when `RunExceedsSearchesLeft` holds. Either way the run proceeds. A failed search reaches `CliHost::AskYesNo`, so a daily-quota failure is handled like any other failure. If the user declines, the run ends as `RunEnd::Declined`, and nothing brings it back after midnight Pacific Time.

I need two triggers: the pre-run estimate and an actual quota failure in the middle of the run. For the first, the warning function should report whether the run is short, and it should stay quiet when waiting takes the warning's place. That way the caller can decide to wait before starting or resuming. The function should also take `now` from outside. Tests can then use a clock supplied through `CliConnection`; the entry point fills it from `KORVELO_TEST_NOW` with a `SteppedQuotaClock` in test builds. Otherwise I fall back to a local `QuotaClock`. The wait itself computes `QuotaDayAt(now).resetUtc`, prints `QuotaWaitLine` on stderr, and calls `WaitForQuotaReset` with a stop predicate that polls `host.StopRequested()`. That gives Ctrl+C a way to end the wait.

For the mid-run failure, I would rather not teach the session or `RunSearch` about waiting. The question already goes through the host, so a small `ForwardingHost` subclass can catch it. When `IsDailyQuotaFailure(failure)` holds, it records the fact and answers No without asking. Everything else goes to the real `CliHost`. The run then ends as Declined, and afterwards the caller checks the flag with an exchange-style take so that it resets on every loop pass. I only use the wrapping host when `--wait-for-reset` is given, so the behaviour without the flag stays as it is.

After the wait, the run has to continue as the same run. When it is kept in the history (`session.History()` exists and `RunId()` is not zero), I look it up with `FindKeptRun` and call `session.Continue`. If that fails, I report it the same way the resume path already does. When history is off, nothing is kept, so I build a `ResumePoint` from `outcome.nextLine` and `nextRunningNumber` and call `RunSearch` directly. This is a loop, because the quota can run out again the next day.

There are some edge cases. If Ctrl+C ends the wait after a Declined run, the history still holds a declined run. I finish it as `RunState::Stopped` with the next line and running number, so that `--resume` accepts it, and I set the outcome to Stopped. A Ctrl+C during the pre-run wait simply yields Stopped, and no search is made. The pre-run wait happens inside the try block after the `HttpClient` exists, so the existing error handling still applies. A user who declines a non-quota failure must not start a wait, which is why the loop tests the flag and not just `RunEnd::Declined`. I also need to check that `FinishRun` on an already finished run behaves as expected.

Elsewhere, `CliOptions` needs `waitForReset`, the command-line declaration needs the flag with help text, and `CliConnection` needs the clock pointer. Tests should cover several things. A short run under the flag prints the wait line instead of the warning and then completes. A quota failure mid-run waits, continues with the same run id from the failing keyword, and does not ask. Stopping during the wait leaves a run that `--resume` continues. Runs with `--no-history` continue from the right line and running number. Without the flag, both the warning and the question appear as before.